Traceback entries and unraisable reports for the extension types each spell out their own names by hand. A call site writes "Image.c_load", "Sound.volume.__set__" or the full dotted path "tovara.image.image.Image.__dealloc__" as a literal, and passes __LINE__ next to it. These strings can drift from the real type and module path, and every caller repeats the same boilerplate. Members of the module's types should get their names from the type itself and their line from the call site. A renamed class or moved module should then never leave tracebacks or dealloc warnings pointing at a stale name.

Today every failure path in the image code names itself twice by hand. When allocation fails in new_image, it calls module_frame.traceback("Image.new", __LINE__). c_load, c_load_raw, c_load_anim, c_load_from_screen, c_copy, repr_method and get_data_view pass "Image.<member>" and __LINE__ to module_frame.traced. run_overridable takes the bare class name "Image". In release_if_valid, the unraisable report carries the literal "tovara.image.image.Image.__dealloc__". The sound, cursor and colors code repeats the same pattern. The colors setter even builds "Colors.%s.__set__" with PyUnicode_FromFormat and falls back to "Colors" if that fails.

The problem is that the class part of each name is typed separately from the type it describes. The dealloc string also hard-codes the whole module path. None of this is checked against ImageType or against the module's actual path. It goes wrong as soon as something is renamed. The __LINE__ argument is just noise a caller can get wrong or forget to update.

The header already suggests a cleaner shape. The Module struct knows its path. Each call site already has the PyTypeObject in hand (&ImageType, &SoundType, &ColorsType, &CursorType). I'll add a Module::member_name(type, member) that builds "<path>.<class of type>.<member>". I'll also add overloads of traceback and traced that take the type and member plus a defaulted std::source_location, so the caller's line is captured automatically. run_overridable already captures std::source_location; it only needs to take the type instead of a class_name and pass `where` through. I'm deliberately not keeping the old string-based class overload alongside the new one. Leaving both would let call sites keep drifting. The module-level traceback(member, line) stays for plain functions, which have no type to draw from. I considered deriving names from tp_name instead of the module path, but the existing dealloc literal shows the module path is what reports should read. Building from the Module keeps traceback entries and unraisable reports consistent with each other. The class part should probably be the type's short name, since member_name keeps the module path separate.

One edge case: member is not always a plain identifier. It can be "data_view.__get__", "volume.__set__", "__dealloc__", or "new", and these go through as given. The Sound Setting table therefore drops its "Sound." prefix and keeps only "volume.__set__" and similar. For report_unraisable, member_name returns a std::string, and I pass .c_str() on the temporary. That stays valid for the duration of the call, which is enough as long as report_unraisable doesn't keep the pointer; I should confirm that. In release_if_valid, building the std::string could in principle fail on allocation. That would throw rather than set a Python error, and it's acceptable in dealloc. The colors setter's std::string concatenation similarly replaces the PyUnicode path and its fallback.

Beyond this file, the Module header and its implementation, the overridable helper, and the sound, cursor and colors modules all switch to the type-based forms together. Any other callers of the removed class-name overloads must move too, or they won't compile. That is useful, because it surfaces every stale site.

Tests should pin down the exact qualified names. A failing Image.c_load should produce a traceback frame named with the module path followed by "Image.c_load". A Sound volume setter given a bad value should yield the frame "<path>.Sound.volume.__set__". A dealloc failure should report an unraisable with the full "<path>.Image.__dealloc__" name. An overridable method whose Python override raises should also get an entry under the type's member name. Line numbers should point into the caller's source and not into the helper.